Drawing a shape's cache onto the grid runs slower than it should, most noticeably when the cache is turned (rotated). The draw walks the target in an order that makes each step jump to cache pixels far from the previous ones. I want the grid draw to visit cache pixels that lie near each other in turn, while producing exactly the same pixels on the target.

Right now DrawCacheOnGrid loops over target rows on the outside and column chunks of kChunk on the inside. For each row and chunk it clips against rowFirst/rowLast and x0/x1, then asks sampler.SampleRow for that chunk's span. With an unturned cache, one target row is one cache row, so the order hardly matters. With a turned cache, though, one target row runs diagonally across the cache. Moving from one chunk to the next then probably lands far away in cache memory. The rows of a single chunk are different: consecutive rows sample neighbouring cache pixels. So it pays to finish a chunk top to bottom before moving on to the next. I'll swap the loops: chunks outside, rows inside. The chunk bounds s, last, from and to depend only on the chunk, so they get computed once per chunk, and empty chunks are skipped before any row is touched. The floor-division firstChunk stays as it is.

ScanLine is now called once per row per chunk rather than once per row. That is probably cheap, but I still need to check it. Each target pixel is still written exactly once, and the `if (!row) continue` now skips only that row of the current chunk, which is the same effect as before. So the output must not change. A test should compare the output of the old and new orders for a turned and an unturned cache, with x0 both negative and positive, and with MasterAlpha below and above 255.